Several import test files each carry their own copy of two small helpers. One takes the single dive out of a parsed log file and checks that the file read cleanly and holds exactly one dive. The other compares a gas's oxygen and helium fractions. The copies already differ in name: one file calls the dive helper `one`, another calls it `only`. They may drift further. These helpers should live in one shared place that every import test uses, so the checks stay the same everywhere and new tests don't grow another private copy.

Right now this log test file defines, in its anonymous namespace, a function `one(const LogFile&)` and a function `expectGas(const LogGas&, double o2, double he)`. `one` expects `f.ok` to be true, printing `f.error` if it isn't. It expects `f.dives.size()` to equal 1. It returns the first dive, or a default `LogDive` when the list is empty, so a failing test still goes on instead of crashing. `expectGas` compares o2 and he within 1e-9. The UDDF test file has the same pair, except there the dive helper is called `only`, with a comment that it returns by value because the file is a temporary. The two bodies are the same. Only the names differ.

The need is duplication and nothing else. No behaviour is wrong. Each new parser test file is tempted to write its own version. With two names for one idea, readers have to check that `one` and `only` really do the same thing. I want one definition in a shared test-support header, which I'll call support/logdives.h, next to testutil.h. Both files will include it.

I'll name the shared dive helper `onlyDive`. The name says what it returns and reads well inside the long `readAs(...)` and `read(...)` call chains. `expectGas` keeps its name, since both files already agree on it. I keep the exact semantics: EXPECT rather than ASSERT, return by value, and a default `LogDive` on an empty list. ASSERT can't be used in a function that returns a value in gtest. Returning by value still matters, because callers pass a temporary `LogFile` straight from `readAs` or `read`, and a reference into it would dangle. The comment about the temporary should move with the function. I also considered folding these into testutil.h, but that header is probably more general than log dives. A small dedicated header keeps the log-specific types from spreading into every test that uses testutil.h. I still need to check what the new header has to include, probably import/logfile.h or import/logparse.h for `LogFile`, `LogDive` and `LogGas`, plus gtest.

Because the helpers move out of each file's anonymous namespace, the shared definitions must not collide across translation units. They have to be inline, or live in an anonymous namespace inside the header, or the test binary will hit duplicate symbols when both files link. I'll also make sure no local `one`, `only` or `expectGas` is left behind to cause ambiguity or unused-function warnings.

The rest of the work is mechanical. Every call of `one(...)` in this file becomes `onlyDive(...)`, including the lambda in the implausible-value test and the single-computer note check. Every call of `only(...)` in the UDDF file changes the same way. The longer name pushes some lines past the column limit, so clang-format re-wraps several `EXPECT_EQ(... .kind, ...)` expressions and a few `LogDive d =` initialisers. That shifts indentation only, not meaning. Other test files may have their own copies as well. I should search for further definitions of these helpers and move them to the shared header too.

No new test is needed, because behaviour stays the same. The existing tests are the check. The gas tests for Subsurface fractions, UDDF tanks and early switches, the computer-selection tests, and the refusal and rebreather-mark tests should all pass unchanged through the shared helpers. If a file ever returned two dives or failed to parse, `onlyDive` should still report it through the non-fatal expectations and the printed error, just as before.